In the main window test `TheTxBoxKeepsExactlyWhatWasSent`, one expectation on the preview text is written as a single line that runs past the width the rest of the test file keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The test waits for `_tx_busy` to clear and then compares `window->preview->toPlainText()` with the literal "R JR2XYZ DE JA1ZZZ UR -04dB -04dB BK". That `EXPECT_EQ` sits on one line together with a long `QStringLiteral`, so it probably goes over the column limit the formatter enforces, while the nearby tooltip check against a `QStringLiteral` already wraps its arguments. Other files are getting wording tidy-ups at the same time, such as the comment above `yield_to_the_operator`, so this looks like part of a broader cleanup and not a behaviour fix.

I will break the call after the first argument and indent the `QStringLiteral` under it, the same way the surrounding expectations are laid out. The literal has to stay exactly the same, because the point of the test is that the transmit box keeps precisely what was sent. Shortening or rewording the message would change what is asserted. No new test is needed: the existing assertion checks the same thing, and it should keep passing.